Typed, edited, pasted and copied lines in the row editor take their tab handling from the global application settings when they are built. So an edit pair cannot have text options of its own. Worse, the same pair can build lines differently if the settings change while it is open, and lines then no longer match the way they were loaded. Every line the editor appends should be built with the text options of the pair being edited, the same options used at load. Core code should also stop depending on the settings layer.

Today the row editor gets its tab behaviour from global state. A helper, typedTabSize, reads currentSaveOptions() and returns tabSize when useTab is set, or 0 otherwise. setCellText passes that number to appendEdit. appendLine, appendVerbatim and appendCopy get no options at all. Inside LineFile they fall back on currentTextRules(), which comes from the app settings. The file also includes file_saver.h only to reach currentSaveOptions. The result is that a pair loaded under one set of options can have lines appended under another.

The pair already carries its options as m_pair.options. I will pass those through to every append call in setCellText, appendEdited, appendPasted and copyRowFromOtherSide, and drop typedTabSize. I could keep the helper and feed it m_pair.options, but LineFile now takes the whole options object and derives the compress size itself through typedTabSize() on the options. That keeps the rule in one place, next to rulesOf(options).tabSize, which is used for expansion. The include of file_saver.h then goes, since saveOptionsOf replaces currentSaveOptions and this file no longer needs it. Other callers of the append functions, of load, and of saveRows (which has lost its default options) probably need updating too. I still need to grep for them.

Edge cases: with useTab off, typedTabSize() should still give 0 so no blanks turn into tabs. A typed line edited again still goes through appendLine and keeps its continues flag. A copied piece keeps its piece state only with keepPiece. Tests should build a pair whose options differ from the global settings, for example useTab on with a tab size unlike the default. They should then check that an edit, a typed line, a paste and a copy all expand and compress tabs by the pair's options, and that changing the settings afterwards has no effect.